The contract counters (devices under the same device number, repairs in the dossier, the client's devices and whether any of the client's contracts has expired) can only be counted from what the window's boxes already show. A window therefore has to change its boxes before it knows the counters. If a count then fails, the window and the shared counters show a mix of the old contract and the new one. The counters should be readable for a contract's number, device number and tax number before anything on screen or in the state changes. Existing callers should behave as they do now.

Today CountContractLinks takes the window, zeroes the four counters on FiscoraState (DeviceContractCount, ContractRepairCount, ClientDeviceCount, ClientHasExpiredContract), and reads the Number, Number_EKA and Dan_Number texts from its controls. It trims only blanks and writes each count straight into the state field through the take lambda. When a file or table cannot be read, that count stays 0 and the file is named in error. The state is changed as a side effect of counting, and the inputs come from boxes that must already be filled.

That order is what blocks the contract window. I want it to read a row and its counters first and draw only when all of that succeeded. Then a failed read leaves the boxes and counters as they were, and the window no longer needs to remember an "unread" text to refuse a save. To do that it needs the counts for a contract it has not shown yet, keyed by plain texts, without touching the state.

So I split the work into three parts. An overload takes the three texts and fills a small counts struct; it resets that struct first and never writes the state's counters. It still opens the counter files through the state and uses state.clock().today() for the expiry test. A separate setter copies a struct into the four state fields. The old window-taking entry becomes a thin wrapper: it gathers the control texts, calls the new overload, and always applies the result. Because the struct starts at zero and a failed count leaves its slot at 0, the wrapper leaves the state exactly as before, success or failure. I considered keeping one function with a "don't write state" flag, but a plain value the caller applies when ready is simpler and matches how the window will draw a prepared row. The take lambda already accepts any slot type, so it can target the struct's int and bool members unchanged.

Edge cases stay as the header describes. A blank device or client text gives 0 without a search. The client's device count and the expiry check run only if the device count did not fail. A failed dossier read adds its own error text while the contract-file counts keep their values. The contract window must pass texts as its boxes would show them: for an absent contract, a blank for all three, so all counts come out 0. Both the header and the contract window need updating for the new overload, the struct and the setter.

A test should check three things. The text overload fills the struct with the same numbers the window entry puts into the state. It leaves the state counters untouched, even when a counter file cannot be opened. The window entry still zeroes the counter that failed and returns false with the file named.